Loading a dataset into TMvListView through ListFieldDefs does the field-definition lookup again on every row, even though the definitions are the same for every row. Large loads through ListFieldDefs should cost no more than they need to. The benchmark should also measure this path.

Today mvLoadListViewDataFromDataset calls fillFromDefinitions once per row. For each of the kItemTexts, fillFromDefinitions asks services::GetJSONFieldValue to parse ListFieldDefs and find the field name for that text. ListFieldDefs does not change during a load, so every row redoes the same JSON work, and this probably dominates on 10,000-row sets. The fillByFieldNames path already caches work from the first row in textObjectOfField. I do the same for definitions. Before the row loop I build a list of pairs, each holding the item text and the field it maps to, and I pass it to fillFromDefinitions by const reference. I resolve this up front, not lazily on the first row, because the mapping depends only on ListFieldDefs and not on any row data.

A text with no mapping keeps an empty field name, so the existing fieldName.isEmpty() skip still works. The order of texts stays the order of kItemTexts. The header needs the new signature and includes for utility and vector. In the benchmark I add a run with ListFieldDefs set and add the MAIN_TEXT and SUB_TEXT text objects. A test should confirm that the rows fill the same as before, including definitions that name a field the appearance does not show.